Sketch objects are now stored as a common header with each class's own data placed directly after it. Parent counts and parent lists are also meant to be read through accessors rather than straight off the header. The measurement code still reinterprets an object pointer as a whole class struct and reads the parent fields directly, so it no longer matches the storage. Separately, measuring the area of a circle or arc interior passes the object's own radius into a unit conversion that rewrites its argument. Measurements should read objects through the current layout and leave the measured objects unchanged.

Today every accessor in this file, such as PointOf, LineOf, CircleOf, ArcOf, PolygonOf and FrameOf, uses reinterpret_cast to turn a SketchObject pointer into a PointObject, StraightObject and so on. That only works if each class struct begins with the header. Parent, ArcAngleThroughPoints, MeasureRatio and EvaluateCalculation read object->parentCount. The segment-length special case in MeasureSegmentLength reaches into s->parentItems. Under the new storage the class data sits behind the header, so those casts point at the header bytes rather than at the data.

My plan is to keep the accessor names and signatures the callers already use, and to change only what they return. Each one reads from the class-data struct (PointData, StraightData, CircleData, ArcData, PolygonData, CoordinateSystemData) found just past the header. Every measurement then keeps reading .centre, .radius, .vertices and .unitX as before, and the layout knowledge stays in one place. I could cast to the new data types at each use site, but that would scatter the offset assumption across the file again. For the same reason, parent access goes through ParentCountOf and ParentItemsOf everywhere, and EvaluateCalculation uses CalculationDataOf. That matches what the formula-text, evaluation and unit-inference code are switching to.

The second problem is the unit conversion. Per the comment I am adding, ToDistanceUnits rewrites the value it is given. MeasureArea passed it the address of the circle's radius and of the arc's radius. Measuring an area could therefore overwrite the shape's stored radius with its value in distance units, which would corrupt the next redraw or measurement whenever the units are not pixels. SetDistance was already safe, because it converts its by-value parameter. The polygon branch avoided the problem by copying 1 into a local first. I want one small helper that takes a double by value and converts that copy. SetDistance, both radius conversions and the polygon scale factor then all go through it, and nobody can accidentally hand over an address into an object again.

There are a few edge cases. In MeasureSegmentLength I now fetch the end list before checking s for null, so ParentItemsOf must return null for a null object. ParentOf in the formula-text code relies on the same behaviour, but I still need to check it. The order of the conditions otherwise stays the same: the segment type, at least two parents, both ends non-null and both existing. Parent() still bounds its index by the count, and the fourth parent of an arc angle is still read only when the count is at least 4. MeasureRadius and MeasureCoordinateDistance change only in the types they name.

Outside this file, the test support has to build objects the new way. Its Stored<T> pairs a header with the data, and a static_assert checks that, for ValueDisplay, the data starts at sizeof(SketchObject). Test units should be set through SetStandInSketchUnits, and the construction code should fill the .data members. The calculation, evaluation and inference code move to CalculationDataOf and the parent accessors, and I should look for any remaining direct parentCount or reinterpret_cast use elsewhere.

Tests should pin down the following. Measuring a circle's area and then its radius, under non-pixel distance units, gives the unchanged radius, and measuring the area twice gives the same value. The same holds for an arc interior. Point, polygon, arc and frame measurements read the right fields through the header-plus-data layout. A segment whose two ends coincide still measures 0.